The width tests no longer match how frames are drawn. The shared state header has moved out of the app directory. Frames are no longer drawn with each figure's calls exactly as written unless that is asked for. The tests must ask for the literal frame explicitly wherever they compare against it. The call comparison should also check every recorded argument, so that a real difference cannot go unnoticed.

This test file still includes "app/state.h", but the state header now lives at "state/state.h", so the include has to follow it. The tests that treat a frame as the literal reference now need to switch that mode on. In EveryOtherCallIsTheSameAsTheLiteralFrame, the `literal` capture is only literal if `literalCalls = 1` is set after `restoreStartup()`. The same holds for the second half of LongReplayFlushesEvery16384Steps, whose comment says "the calls exactly as the figures ask" and which expects exactly one glFlush. Otherwise the startup default probably lets the drawing path batch or reorder calls, and those expectations would be wrong. I set the flag in the same comma expression as the other state resets, so it is plain to see for each case. The overlay tests do the same in their SetUp.

The `same` helper compares only the first 4 entries of each call's argument array. Calls with more arguments could differ beyond that point and still pass. I widen the loop to 6, which presumably matches the size of `GlCall::a`. That needs a check in the fake GL header, because reading past the array would be worse than the gap it fixes. The tests should still check that the frame with widths and the literal frame agree call for call, for every coloring scheme from 1 to 7.